The schedules screen builds its own loading spinner, error page, retry button and title bars by hand. That duplicates what other screens get from the shared page scaffolding, and the pieces drift apart in look and behaviour. The screen should use the common page shell and async loading/error view. A failed load should still show the error icon, the message "Failed to fetch schedules", a working Retry, and, on a page of its own, the title bar's back arrow. The tests need to follow the screen's new structure.

Today SchedulesScreen is a plain QWidget. It keeps its own QStackedWidget of pages: a centred Spinner, a failure page with an IconView, a ThemedLabel named "errorMessage" and a PrimaryButton named "retry", and a separate title bar on the error page that the test finds as "errorBar". It also paints its own background and tracks m_view and m_isEmbedded itself. I am moving it onto PageScaffold, passing title, isEmbedded, maxWidth 860 and a side margin that depends on whether it is embedded. Loading, error and content states go to an AsyncView member, and view() will probably be derived from that view's state rather than stored. Writing yet another local error page would keep the duplication, so I am not doing that.

In the test, the error label is now reached through the AsyncView named "schedulesView" and its errorLabel(). I also want to check that its "errorIcon" child is visible, so the icon is pinned down and not just the text. Retry is trickier. Each tab's CardListView may have its own button named "retry" under the same view, so findChild could return the wrong one. I will pick the one that is visible, assert that one exists, and click it. Then I confirm the screen returns to tabs with two cards on Today.

The back-arrow test no longer needs a dedicated error bar. The scaffold's titleBar() sits over the error state on a standalone page, so I take backButton() from there. The test then asserts it is visible and that clicking it pops the navigator by one. The test file also needs the async_view header.